The unzip page's extraction run depends directly on the main window class. It takes the main form by reference and reads its fields: the run state, the zip component, the settings, the current archive file name and the unzip byte total. It also calls the form's enable/disable and folder-browse methods. This ties the unzip page to the whole application window and to headers under app/. The page cannot be built or tested without the window. The unzip page should talk only to a narrow host interface and keep its own byte total, so that the page can stand on its own.

ThreadDoUnzip starts by binding a TTandorForm reference named form and dereferencing form.RunState. Everything after that goes through form. It toggles controls with form.EnableAll and form.DisableAll. It asks for a destination with form.BrowseforFolder. It reads form.CurrentArchiveFile and form.UnzipTotalBytes on the UI thread. It sets the extraction options from form.Settings, drives form.ZipKit, and marks success by writing form.ArchiveExtracted. The file includes app/TandorForm.h and app/PromptService.h only to do this. The page base class already switches to an IPageHost, so this run is one of the last places still bound to the concrete window.

I route every one of these through Host, the host interface the page now keeps. The run state comes from Host.RunState() and the zip component from Host.ZipKit(). The settings come from Host.Settings(), read once per option. The archive name comes from Host.CurrentArchiveFile(), and the success flag is set with Host.SetArchiveExtracted(true). I could have given the page direct pointers to each piece of state. An interface keeps one narrow seam that a test can fake, and the window already implements it.

UnzipTotalBytes is different. Only the unzip page uses it: the tar and gzip listing code sets and clears it, and the run reads it. So it becomes a member of the page instead of a host accessor. The run reads it under the same RunOnUiThread call as before, so the threading does not change. The listing code writes the page's own UnzipTotalBytes. Whatever declares that member in the page header needs a matching field, probably starting at zero.

The includes follow the same split. The prompt service moves to pages/common/PromptService.h. Settings now lives at core/Settings.h, because the file dereferences the Settings() result and needs the full type. I put that include at the top of the file, above the page's own header. Sorting it in with the other core headers would be tidier, and I still need to check that the page header does not quietly depend on it. The zip component type still has to reach this file, probably through the page or host header.

A few edge cases need care. The finish lambda captures by reference and calls Host.EnableAll on the UI thread. Host is a reference member of the page, so it outlives the call, just as form did. The `(void)sender` line stays, although sender is still passed on to UnzipGZFile. The gz, tgz, tar and rar branches each disable controls through Host before handing off. The early return when no destination is chosen still calls finish(false), so controls are not re-enabled on that path. The point of this change is behaviour equal to the old form calls, so the window's IPageHost overrides must forward to the same fields. It is also worth checking that SetArchiveExtracted really writes the flag that DoOpenUnzip later reads through Host.ArchiveExtracted().

For tests, I'd use a fake IPageHost that records calls. One test sets UnzipOverwrite and UnzipFolders in the fake's settings and checks that the zip component's ExtrOptions and state.OverwriteCurrent match. A cancelled destination should lead to no DisableAll and no EnableAll. A zip extraction that returns error code 0 should leave ArchiveExtracted true, and the page's UnzipTotalBytes should reach the run unchanged.